Importing names from a text file into the placeholder list ("Teams aus .txt Datei in Platzhalterliste", command zuweisen-datei) refuses the whole file when it holds more names than there are slots. No name is assigned, and the user only gets "Die Datei enthält mehr Namen, als die Platzhalterliste Plätze hat". That is needlessly strict. The first names should fill every slot, in order from slot 1. Whatever comes after the last slot should be ignored, whatever it contains. An information box should then say how many names were left unassigned. The command's help text should describe this.

Today TakeLine trims the line and skips it if it is empty. It then checks IsPlainText and only after that checks whether read.names already has as many entries as there are slots. A surplus name therefore either sets the TooMany problem or, if it is not plain text, the NotText problem. Both abort the import. ReadSlotNames also breaks with NotText as soon as file.LineTooLong() is true, whatever its position. So an overlong line after the last slot still voids everything.

I move the slot check in TakeLine ahead of all content checks. Once the slots are full, every further non-empty line only increments a new leftOver count on SlotNames and returns true. Text, duplicate and cut checks never see it. An overlong line past the slots is also counted as one left-over name, and reading stops there, because the read cannot safely go past that line. Counting then ends early, so the reported number may be smaller than the true remainder. I accept that. Empty and whitespace-only lines after the last name still do not count, since the empty check stays first. After Assign, setTurChanged and checkStartTur, doNamenAusTextdatei shows LeftOverText whenever leftOver is positive, with "1 weiterer Name … wurde" or "N weitere Namen … wurden". TooMany goes away, and the command description changes to match.

The tests need to pin down several cases. A file with a blank line, a duplicate, a line with control bytes and a 100000-character line after four slots should fill all four slots. It should report four left over, mark the tournament changed and set Spielstart. A single extra name should use the singular wording. An exact fit followed by blank lines should show no box.